The station tests build the same scaffolding three times. There is the station fixture, a settings-file suite that makes its own temporary directory, and a log-files fixture with its own directory, its own recording view and a second moment in 2010. Log names are spelled out in several places, each for a different time. I want the settings and log tests to share the station test setup, one moment and one spelling of the log name. That makes the file shorter and keeps a change to the setup in one place. No test may lose any check it makes today.

Today the file has three kinds of setup. `StationTest` holds `dir_`, `view_` and `clock_`, and its tests run at `kTen`, 20 June 2009 at 10:00. The two `SettingsFileTest` tests are plain `TEST`s, and each makes a `testing::TempDir dir("settings")`. `LogFilesTest` is a separate fixture with its own `TempDir` named "logs", a `FixedClock` at `kMarch3 + 30`, a `RecordingStationView listener_`, and a `Contents(ext)` helper that builds the name through `LogFileName("", "Lab", kMarch3, ext)`. Expected names then appear as literals: "Lab_20062009_1000.kss" in the start-up test and "Lab_03032010_1407.kss" and "_03032010_1407.kss" in the log tests. Having two moments and two recording views does not test anything more than one would.

My plan is to make all of these `TEST_F(StationTest, ...)`. I drop `kMarch3` and the `LogFilesTest` class and add a single string constant for the log base name at 10:00 for station "Lab". Each expected file name becomes that constant plus an extension. I could keep the `Contents` helper and move it into `StationTest`, but calling `dir_.Contents(kLog + ".kss")` directly is just as short and shows the file name plainly. The settings tests only need to swap `dir` for `dir_`. The log tests swap `listener_` for `view_` and `kMarch3` for `kTen`. Their names can lose the suite prefix and say "Settings..." instead, so they still read clearly under the station suite.

Because the log tests now sit in the station fixture, some things need checking. `OpenDumpLogs("Lab", clock_)` takes its name from the fixture's clock, so that clock must probably fall inside the 10:00 minute. Otherwise the .dmp file would not be named after `kLog`. The unused log opens at `kTen + 59`, which is still 10:00, so its name is "_20062009_1000.kss". It still sorts after the "Lab" file because 'L' comes before '_', so the `ElementsAre` order holds. The checks `dir_.Files(".hex").size() == 1` and the exact `.kss` lists assume the fixture's setup leaves no .kss or .hex files in `dir_`. The `IsEmpty()` check on `view_.events` assumes setup records no events. I need to confirm both against the fixture's `SetUp`.

The settings-read test writes `kSettingsFileName` into `dir_` for each case and removes it before the `kFailed` read. Any settings file the fixture put there beforehand is simply overwritten. The start-up test only needs its own file within its own run, and gtest gives each test a fresh fixture, so sharing the directory type causes no cross-test leakage. The writer test creates "a.ini" and writes to "none/x.ini", and neither name clashes with anything the fixture is likely to create.

The full-disk test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It restores both before its checks, the same as now. The only difference is that it runs under the station fixture, so the fixture's teardown runs after the limit has already been restored.

What the tests should still pin down is this. The two runs in the same minute append to the same .kss and .dmp files, and every frame and line reaches disk at once. Empty logs are deleted. A log that cannot be created is reported once, and reported again when it works, and the message includes "not-yet/" plus the log name and the errno text. A frame that does not fit is cut so the file holds whole frames only. The settings line-ending cases and the writer's error text "No such file or directory" keep their checks. Only the date and time part of the names changes, to the 2009 moment.